Text that arrives from outside, such as request bodies and query strings, goes into the error, debug and access logs exactly as received. A body carrying CR/LF can start what looks like a new dated entry. Terminal escape sequences and bytes that are not valid UTF-8 also land in the files.

Separately, debug-log masking of secret members like "headers" or "options" only catches the literal spelling. A JSON \u escape or a percent-encoded name lets the value through.

Wanted: every log line is exactly one well-formed entry made only of printable ASCII or valid UTF-8, and secret values are masked however their names are spelt.

Today the request path hands request data to the debug log as it arrives. An existing test already checks that the debug log shows request data without credentials, but only for the plain spelling of the secret member names. Each log entry starts with "dd-mm-yyyy hh:mm:ss|", so nothing stops a body containing "\r\n01-01-2030 00:00:00|main|main|forged" from putting a second, invented entry into the file. An ESC sequence or a stray 0xff byte goes in just as it came. The masking works by matching member names, so "head\u0065rs" in JSON, or "%68eaders" and "opti%6Fns" in a query string, slip past it.

I want a single escaping step that every writer uses, rather than having each caller sanitise its own input. The logs layer is the right place: write_error_log and write_debug_log both run text through something like escape_log_text. That function turns control bytes and bytes that are not valid UTF-8 into \xNN. It leaves valid two-, three- and four-byte sequences alone, and it rejects overlong forms, surrogates, anything past U+10FFFF and cut-off sequences. Bars stay as they are, because escaping them would make ordinary data unreadable. A forged line is then just text inside one entry, so a reader never sees it as a new entry. The access log is different: there control characters become blanks, and anything not UTF-8 is escaped.

For masking, names have to be compared after decoding. That means decoding JSON string escapes for body members and percent-decoding query parameter names. The logged query then shows the decoded name with the value replaced, as in "headers=***&x=1". I probably also need to look at where the debug "data" entry is built in the request path, to make sure masking runs before escaping.

This test drives the real server end to end. It holds the global debugging event, sets it, then sends five requests: a forging body, an escaped "headers" member, two percent-encoded secret names, and a raw 0x9b 0xff query. Because the raw-byte request is last, the test waits until "a=\x9b\xff" shows up in the debug folder, with a 10000 limit. It then checks several things. The forging body appears escaped on one http/data line. Neither "c2VjcmV0" nor "dTpwdw" appears anywhere in the debug log. The decoded, masked query is present. In both the debug and error logs, every byte is printable ASCII or a line feed, every line matches the entry regex, and no line starts with "01-01-2030". Every byte of the access log must also be printable ASCII or a line feed.

The check is byte-wise and rejects anything at or above 0x7f. That suits this input, because it contains no valid multibyte UTF-8, even though the comment allows for it. Unit tests in the logs suite cover the escaping table and the single-line guarantee directly. This test pins the behaviour at the request path.